When Pinlet cannot start, the error box shows only the raw failure reason with its first letter capitalised, and always in English. Users should see a headline in their own language saying Pinlet cannot start, followed by the reason.

Right now endStart builds the QApplication and copies end.failure. It uppercases the first character and hands the result to showErrorBox, so the dialog is just the reason. That text is the same string the error stream carries, probably written in English. No translation is installed at this point, so a Japanese user gets a bare English sentence with no context. I want a translated first line, "Pinlet を起動できません" under the "NoteStart" context, and then the failure text unchanged on the next line. The reason stays identical to what the log reports, which helps when matching user reports against logs.

For the headline to translate, installTranslation(app) has to run before the box is built, so I include Translation.h. The source string is Japanese, and a translation catalogue for other languages probably needs the new entry. I drop the capitalisation step, since the reason now sits under a headline. Dropping it also removes the indexing of text[0], which would misbehave if the failure text were empty. A test should check that the dialog text is the translated headline, a newline, then end.failure verbatim, and that the exit code is still end.exitCode.